When the desktop voice is chosen and the desktop speech service hangs, the whole application stalls at start-up. The same happens when the service is slow to list its voices. The start menu and the windows wait on the service. They should not. Making the voice must never hold up the windows. Texts spoken before the service is ready should wait for it and then be spoken in order. A service that is absent, or gives no answer within a few seconds, should count every text as spoken, so that no wait hangs. Closing the application must also not hang on a dead service.

Today QtDesktopVoice creates a QTextToSpeech on the GUI thread in its constructor. The Linux backend connects to speech-dispatcher and probably lists the voices there, synchronously. If the daemon accepts the connection and never replies, the constructor blocks. The main window makes this voice at start-up when SAPI5 is chosen, so the windows never come up. `working()` asks for `state() != Error`, but a hung service never reaches Error. The existing `m_noAnswer` timer of kAnswerMs only guards a text that was already said. It does nothing for the connection itself.

My plan is to move the QTextToSpeech into a thread of its own, a DesktopSpeechThread. It reports `connected(bool)` once the engine is up or has failed, and `speakingChanged(bool)` while it speaks. The voice keeps a three-state Service: connecting, working or silent. The constructor starts the thread and also starts `m_noAnswer`, with a configurable answerMs that defaults to 3000. When it times out while the service is still connecting, the service becomes silent. That drops the pending texts and ends the stream. I considered simply shortening the timeout around the blocking construction. That doesn't work, because a blocked GUI thread cannot run a timer at all. Hence the thread.

While the service is connecting, Speak queues the text and starts the stream but does not call `next()`. `onConnected` sets the state, stops the timer and drains the queue, unless a text is mid-saying. `next()` speaks only when the state is working; otherwise it posts `finish()`, as it already does for a missing service. `finish()` must not stop the timer while connecting, or a purge before the connection arrives would remove the deadline. `working()` becomes inline and true unless the service is silent. A voice still connecting therefore counts as working, and the start menu stays enabled. Purge calls `m_thread->stop()` only when working.

Closing is the awkward part. The thread may be stuck inside a read on a socket that never closes. So the destructor hands it to `DesktopSpeechThread::release` with a short kReleaseMs (200). Past that, the thread is left behind rather than joined. The fake daemon must model this faithfully. For neverAnswers it now counts the connection and never serves, reads or closes it. That way a client thread that is left waiting never sees a failure that would hide the bug. The old in-loop `answers` check in `serve` goes away.

Edge cases to watch. A slow daemon, or one with many voices, can take longer than a few seconds to list them. The parameterised tests therefore give a 60-second answer window. Each waits up to 20 seconds for the end. Texts given before the connection must keep their order. A second text after we've given up must end at once without a new connection attempt. A purge with empty text must end the stream synchronously.

Tests pin this down. A parameterised case covers an answering daemon, a slow one (3 and 20 ms in its options) and one with 500 voices. Each speaks two texts before connection, a Windows-1250 "dobrý deň" and "ahoj", and expects both spoken in order with one start and one end. A neverAnswers test uses a 100 ms window. Both texts must end, the daemon must see exactly one connection and nothing spoken, and leaving the scope must not hang. A purge test checks that the stream ends immediately. In the main-window tests, a hung daemon must not delay start-up: the voice exists and Startsubmenu is enabled.